With "Look up titles and descriptions (TMDB)" ticked in the settings, Generate in the main window should fetch titles and descriptions from TMDB for the run's files. It should show the lookup's progress and let the user cancel before anything is written. Titles matching several TMDB entries should be offered for the user to choose. The movie list should preview what the cache already holds, without contacting TMDB.

Today OnGenerate asks about other files and then goes straight to RunGenerate, so the Lookup setting has no effect in the window. The movie list plans each movie from its name and other files alone. The core probably already provides a GenerateLookup that runs before the request, and a cache whose values can be laid over a plan. What is missing is the dialog's wiring. I'll add a LookUp step between AskAboutOtherFiles and the progress setup. It reuses the run's FileCommand to report titles done and requests made, shows cache hits and unmatched titles, calls Finish, and checks Cancelled. On cancel it logs that nothing was written and returns false. Titles left unmatched but with candidates go into toChoose. Once the run finishes and was not refused, OfferChoices asks yes or no and stores the user's picks in the settings.

Both the lookup and the list need the same setup: TMDB settings, the [Matches] choices, and the user cache folder. A single LookupSetup builds it and reports which [Matches] choices name no TMDB id. Generate logs those as warnings. CachedLookup, an override on MovieListHost, uses the same setup but says nothing about left-out choices, so the list doesn't repeat the warnings. It also returns false when lookup is off. I declare the lookup types forward in the header. A test should pin down that a redo keeps the TMDB layer and that beforeRun sees replaceExisting.